A FOR in the generated C does not behave like the interpreter when its bounds or body use the loop variable's own name. Bounds such as `(FOR i (+ i 1) 5 …)` or an inner `(FOR i i 3 …)` end up reading the freshly declared C counter instead of what `i` means around the loop. A SET of the variable inside the body changes how many passes run, which the interpreter never allows. The sketch should run the same passes as the interpreter. Separately, a script DEFUN named after a statement that the emitter always writes as its built-in form should be reported once rather than silently ignored.

Today the free function emitFor in the statement emitter declares the loop variable in the C header, as in `for (int I = from; I < to; I++)`. Both bounds are written as plain expressions. Because C brings the declared `I` into scope as soon as it is declared, a start of `(+ i 1)` reads the uninitialised new `I`, not the global. The bound `to` is checked against the counter on every pass, so it sees the counter too. The body fares no better: `(SET i 7)` is written through names.variable and assigns the counter directly, which changes the number of passes. The interpreter reads the bounds before its first pass and never lets a SET alter the passes.

The fix has to come from the code that resolves a name. That code already decides what `i` means in a given place: a local, a parameter, a loop variable in reach, or a missing argument that reads the caller's variable. I will route reads in emitAtom, and writes in emitSet and setForm, through a new `variableRef(id, writes)`. While it resolves the name, it records how each enclosing FOR's name is used. I keep a stack `counters_` of LoopCounter entries with the fields id, inBody, boundsName, bodyReads and bodyWrites. While the bounds are written, inBody is false, so any use of the name there sets boundsName. Once inBody is true, reads and writes are noted separately. emitFor becomes a member so it can push and pop this stack.

I considered always emitting a hidden counter, but that adds noise to every ordinary loop and changes output that existing tests pin down. A separate pre-scan of the body's syntax tree would have to duplicate the reach rules. So I write the bounds and the body first, remember `b.size()` before the body, and insert the header afterwards, once I know how the name was used. If the bounds do not name the variable and the body never writes it, the header stays the familiar `for (int I = …)`. Otherwise, the header counts with `_kesh_pass`, so the bounds see `I` as it is outside the loop. In that case the body opens with `int I = _kesh_pass;` when it reads or writes the name. When the body only writes it, I add `(void)I;` so the C compiler does not flag an unused variable.

There are several edge cases. In a nested `(FOR i 0 2 (FOR i i 3 …))`, the inner bounds must read the outer counter, so the inner loop takes the hidden counter. If nothing named `i` exists around the loop, the bound becomes 0 with the usual unknown-symbol warning, and boundsName is not set, so the plain header is kept. A missing DEFUN argument in a bound reads the global, so `G(I)` must resolve against the global rather than the counter. I also need to know how variableRef marks a name as naming the counter outside the loop; I still need to check that part for the missing-argument path.

On the other issue: DEFUNs named SET, IF, LOG and the like are never called, because emitForm writes the built-in form first. I add alwaysBuiltIn and call noteBuiltinCall for those names. noteBuiltinCall probably says this once per name. TONE, PULSE and BLINK are excluded, because their own emitters report when they fall back to the built-in. Since C text may write one node more than once, the warnings elsewhere move to warnAbout, which deduplicates by node, and repeatWarnings goes away.

Tests should pin down the start bound that reads the global and the inner bound that reads the outer counter. They should also cover the missing-argument bound with its warning, the unknown-symbol bound keeping the plain header, a write-only body producing `(void)I;`, and an ordinary loop whose output is unchanged.